When two desktops have the same day open, a note that one of them stores does not show on the other until that day is loaded again. The other desktop's day book should take such saves at once. The line someone is typing at that moment must not be disturbed: its text and the keyboard focus stay as they are. When they leave that line, they are asked about the other desktop's text, as they are today before an overwrite.

Today the day book learns about other desktops' saves only at one point. Just before storing a line, it re-reads the row and asks before overwriting anything stored since its load. Between loads, nothing brings the other desktop's changes in. So people look at stale lines, and the question only comes up at save time. I want each data module to hear the engine's event when another attachment commits, and then refresh the day it has loaded. The two-desktop test, the week view test and a new latency benchmark all rely on that. In this form test I pin down how a live refresh meets a line that is being typed.

The risky part is the edited row. If the refresh rewrites every row of csDiari, it would replace the text in the note box and could move focus. It could also overwrite the typed value in the table, so the later conflict check would no longer see the difference. So the refresh must update the other rows and leave the row being edited alone. The existing re-read on leaving the line then still finds the other text and asks. The test types "Visita" at 11:30. Through a separate connection it changes 10:00 and inserts an 11:30 row. It waits with a 10000 ms bound until 10:00 shows the new note. It then checks that the box text, the focus and the table value at 11:30 are unchanged. Pressing Down must raise exactly one dialog, and its text must mention "Dinar amb l'Anna". Rejecting must leave that text in the row.